A user whose password contains accented letters can be locked out depending on how their keyboard or system sends them. The same "é" can arrive as one character or as "e" plus a combining accent, and these count as different passwords today. Registering on one device and logging in from another can therefore fail with the right password. Both forms should open the account, whichever form was registered. Existing accounts whose password was stored in the decomposed form must keep working with that form. After that, they should accept either form too.

As far as I can tell, the server hashes and verifies the password bytes exactly as they arrive. It uses libsodium's crypto_pwhash_str and the matching verify. "café" in NFC is "caf" followed by C3 A9. In NFD it is "cafe" followed by CC 81. Those are two different byte strings, so they give two different hashes. A user who registered on one system can get a 401 on another while typing what looks like the same password.

The fix I want is to normalise every password to NFC before hashing it at registration and before verifying it at login. NFC is the right target, not NFKC or any folding. Only canonically equivalent spellings should meet. A password with its accents stripped, such as "cafe creme", must still be refused. The server already relies on ICU for usernames, so an NFC normaliser is probably at hand. Whether the password path can use it directly still needs a look.

Normalising alone would break accounts hashed before this rule existed. If someone registered with NFD bytes, the stored hash is of those raw bytes, and verifying the NFC form against it fails. So login needs a fallback. I first verify the NFC form. If that fails and the raw input differs from its NFC form, I verify the raw bytes. On a raw match I hash the NFC form and store it in place of the old hash, so the account is brought forward and later logins take the normal path. Hashing is expensive, as the other tests note at 64 MiB a hash, run two at a time. So the second verify should only run when normalisation actually changed the input. ASCII passwords then cost one verify as before. The rehash write has to target the user's row. It should not disturb sessions or anything else.

The tests should pin both behaviours down. One test registers four users across the combinations of NFC and NFD for registering and for logging in. Every pairing must give 200, and the unaccented spelling must give 401. The second test builds a legacy account. It registers Lea, stops the server, and writes a libsodium hash of an NFD password straight into users.password_hash. Then it restarts the server on the same port. Logging in with the NFD form must succeed, and the stored hash must no longer equal the one written. After that both NFC and NFD must succeed, and the original kPassword must now give 401.

The test file will need SQLiteCpp and sodium headers, so the test target has to link both. I should check that the build already provides them to this target. It must also call sodium_init before hashing. The hash in the second test uses the interactive limits to stay quick. Verification reads its parameters from the stored string, so that difference should not matter.